The comment on IO_read_file says every failure ends the process after one line on VELK_ERR, but a broken input prints a second line naming the file and the reason. The comment should describe what a broken input prints, so callers and test writers know what to expect.

The comment lists three failures that end the process with status 1 after one line on VELK_ERR: a name without a stream reader, a path that cannot be opened, and a broken input. The broken-input path goes through the `broken` helper, which calls vlk::fatal with "ERROR: IO: Input file broken." and then a second "ERROR: IO:" line giving the path and a reason. So the comment is wrong for that case. I am rewriting it to keep the one-line promise only for the first two failures. For a broken input it says when that case applies: the reader gives null, the path is a directory, or the read fails part-way. It also says what the second line names: a directory, an empty file, or the first line the reader refused.

This is a comment-only change to the header. Whether vlk::fatal also exits with status 1 still needs a check before I imply it. A test should pin the exact two-line text for a directory, for an empty file, and for a file whose first line the reader rejects.